Command-line overrides for the update check, such as --no-update-check, take effect only after the main window is built. A module that activates during construction can therefore start an update check that the user switched off. The overrides should hold from the moment the window exists.

Today MainWindow's constructor reads the update-check settings from the user's configuration file and hands them to itsUpdateCheck. Startup then builds the window and only afterwards calls setUpdateCheckSettings with options.applyTo(...). The comment there assumes no module can activate before the event loop runs. The header now says a module may activate before the constructor returns. If that is so, the check can already run with the file's settings, for example with it still enabled. The fix is to pass the ProgramOptions into the constructor and apply them where the settings are first set. Keeping the setter and calling it earlier cannot work, because the gap is inside the constructor itself. I will drop setUpdateCheckSettings so nobody applies overrides late again. The options parameter gets a ProgramOptions() default, so other callers still compile.

Startup changes to construct the window with the options. The test changes too: its startModule takes options instead of a callback. It should parse "--no-update-check", build the window with those options, and then assert that updateCheckSettings().enabled is false. It should also check that the log shows "EVM software update check is switched off." and that the server receives no requests. In Startup I will also run exec only if the window is still visible. If the window closes before the loop starts, Qt drops the quit that comes with the close, and the loop would otherwise run on with no window.